The refrigerant low-level alarm's delay counts time it should not. Minutes in which the process pass is held (a page, the wizard, a firmware job) count. So does the minute that ends at the first known pass after an unknown stretch. A wall clock set forward counts too, so a two-hour jump can raise the alarm at once. The delay should count only the time the mass was actually known to be below the threshold. Separately, a lost measurement card comes back as soon as it answers its identification, even though it still gives no values. It should come back only with a values reply.

Today the low-level evaluation in `gestion_Alarme_NivBas` times its delay on `noyau_.lowLevelClock`, which the tests set to the wall-clock second of each pass. The delay is therefore wall-clock time between passes. Whatever lies between two passes counts in full: a page holding the thread for twenty minutes, or a clock set two hours on. The existing expectations also carry two artefacts. A delay under way resumes after an unknown stretch with the minute ending at the first known pass already counted, so it alarms at minute 52 instead of 53. In the pass-level cases the delay is measured only up to the pass before, so the alarm comes at minute 6 rather than 5.

I want the delay to add up only intervals whose both ends are passes with the mass known below, with nothing held in between. The time is read from a monotonic clock that the thread owns. I'll make that clock injectable through `setMonotonicClock` so tests can drive it independently of the wall clock. I could keep the wall clock and try to detect jumps, but any threshold for a "jump" is a guess, and a hold is indistinguishable from a slow pass that way. Counting passes fails too, because the pass cadence is not fixed. A monotonic source plus the rule "an interval after a hold or an unknown pass does not count" expresses exactly what is meant.

Most existing alarm tests move only the wall clock. So the `AlarmTest` fixture gets a helper that makes the monotonic clock follow `orv::wallClockNow()` in milliseconds. This is valid because none of those tests sets the clock back or on. The `LowLevelPassTest` loop calls `makeThread()` per case, so the helper has to be reapplied after each rebuild. The direct assignment of `lowLevelClock` goes away. The changed expectations (53 instead of 52, and the comments on minutes 5 and 3) follow from the new counting rules and not from any change in thresholds.

The new test should pin the rule down with a 20-minute delay and the mass below from minute 0. It runs four variants: held by a page while the mass is unknown, held with the mass known below, unknown for minutes 4 to 28 with no hold, and the wall clock set 7200 s on at minute 5. In the first three, 3 minutes are counted by minute 3 and nothing until 29, so the alarm is at 46. In the clock case it is at 20, unaffected. Each variant must also produce exactly one alarm. I'll start the hour at 09:00:30 so no pass reaches xx:59:30 and the hourly work stays out of the way.

The second problem is the card's loss. At present an answered identification reconnects a lost MesV2 card even if its values requests keep failing. That reconnection alone ends alarm 112 while no reading exists. The module side has to reconnect only on a values reply. At this level I want a test in which the card's values replies are spoiled by a CRC fault while identifications are still answered. Across five watchdog periods of three passes each, `stateMesV2` has to stay 2 with a single sent 112 record. After the fault is cleared, one pass must reconnect it, with the weight back at 1080 and the "Reconnecte via WATCHDOG" / "OK" record.

That test needs the same simulated-bus setup as the existing tolerance test, so I'll move that setup into a fixture derived from `AlarmTest`. It owns the simulator and the centre, and its `TearDown` rebuilds the thread so it lets go of the centre before the centre is destroyed. The existing test then keeps only its own steps.